The order check needs to tell where the missing pieces of a short position can come from, meaning the other branches, judged by their own day tables over the position's period widened by the lead time. Today the movement loading for a batch of articles is tied to a single period. It can't give a branch-by-branch view, and order lines not yet booked are left out of it. Without that, a shortage can only be reported, not traced to a source.

Today the batch loader LoadBatch does everything in one pass. It fetches the stock and the movement sets ahead, reads positions and repairs, and then, inside a try, reads purchases and production, each when its sum row is on. MovementsOfPeriod lives in the order check file, where it filters a batch read for several periods down to one period's conditions on dates and statuses. Known lives there too. To build day tables per branch, I need purchases and production read on their own, without stock, whatever the display options say. I also need the period filter reachable from the loading header. So I split the purchase and production part out of LoadBatch into ReadSupplies, and LoadBatch keeps calling it, so its behaviour should stay the same. Then I move MovementsOfPeriod and Known beside the loader and declare LoadArticleSupplies, which returns false when the server is lost.

There is a second gap. A line not yet booked is not in the database rows, so its row has to join its article's movements, but only when its status is among those shown, as the statement would read it. A test should cover several seeded databases, branch setups and lead times. It should check that the sources match each other branch's own day table, whatever the other positions, look-alike numbers and transports between branches.